The guard that ends a test program when a check fails inside a callback is a class whose effect lasts only while an object of it lives. Written as an unnamed temporary, it quietly does nothing. Arming the guard should take one plain call, and it should stay active for as long as the application runs.

Right now `EndOnFailure` owns a `QTimer` member that polls `QTest::currentTestFailed()` every 10 ms and calls `std::_Exit(EXIT_FAILURE)` once it has printed its message. It only works while that object is alive, so `VELTRIN_QTEST_MAIN` has to keep it as a named local. A hand-written main that builds it as a temporary, or inside a scope that closes early, gets no protection and no warning. I want the timer's lifetime to follow the application instead. So I'll turn the class into an inline free function that allocates the `QTimer` on the heap with `QCoreApplication::instance()` as its parent. The application then owns it and deletes it when it is torn down.

The catch is ordering. The function has to run after the application exists. If it runs earlier, `instance()` is null and the timer has no parent. The macro already calls it right after `veltrin::Application` is constructed, and any custom mains probably need a look for the same ordering. A test should make a check fail inside a callback and confirm that the program exits with a failure status after printing the message, instead of hanging on a box or the event loop.